Starting a MIDI song partway through is awkward and costly today. Every caller first has to turn milliseconds into a tick from the raw file bytes, and the music list has to keep a copy of each file just for that. Callers should be able to say "start at this many milliseconds" and have the song's own tempo map handle the rest.

Right now the late-start benchmark calls platform::MidiTickAtMs on the file bytes to find the tick at 290000 ms, then passes that tick to PlayMidiSongFrom. The fuzzer does the same at 250 ms, and the music list keeps each song's bytes in a MidiList only to make that call. The song already has its data once it is opened, and the synth is moving song reading onto its own thread. So the tempo map belongs with the song, and PlayMidiSongFrom should take startMs and resolve the position itself.

That makes the benchmark simpler. It drops the tick lookup and passes 290000 straight to PlayMidiSongFrom inside the timed loop. The timed call does not wait for the ms-to-tick work, since PlayMidiSongFrom answers at once and the song's reading happens on the MIDI music's own thread. I also have to update the header, the list code and the fuzzer. A test should pin down that starting at a given ms matches what the old tick path gave, including positions past the song's end.